Object properties such as clip type, gradient type, repeat kind and line draw pattern are plain integers today. Callers and tests compare them against bare numbers like 1, 2 or 3, or against loose constants such as GradientLinear, and nothing stops a clip value from being passed where a gradient value is expected. The SVG import fixtures check `clipType()` against a bare 1, so a reader has to remember that this means "clip inside". These properties should be typed, so mixing them up fails to compile and checks read as named kinds. The SVG import tests should then assert the typed values.

The SVG import test fixtures currently check `clipType()` against the integer 1 and `objGradientType()` against the free-standing constants GradientLinear and GradientCircular. That works only because `clipType()` and `objGradientType()` return int. The importer works the same way: `clipObject` calls `simplySetAsClip(1, nullptr)`, and `pathObject` picks GradientLinear or GradientCircular. None of this states what 1 means. The compiler would also accept a gradient constant where a clip kind belongs, since both are int.

The problem is the untyped interface. Each of these properties is a small closed set of kinds, so I'm making each a scoped enum: ClipKind, GradientType, RepeatKind and LineDrawPattern. Scoped enums don't convert to int implicitly, so every comparison against a bare number stops compiling. That is the point, because it forces each call site to name the kind it means. A named-constants header over int would be lighter, but it would leave `clipType() == 2` legal and still allow mixing kinds. Named constants alone would not fix the confusion.

The work is mostly mechanical, but it has to reach every place that touches these values. In the tests, a fixture's 1 becomes ClipKind::Inside and the gradient constants become GradientType::Linear and GradientType::Circular. The importer needs GradientType::None when fewer than two stops remain. The gradient view's painter switch and `paintGradient` take the enum. Test doubles that override `clipType()` have to return ClipKind, and a repeat-type parameter defaulting to 0 becomes RepeatKind::None. One inspector test selects repeat menu item 3 and should expect RepeatKind::EveryPage, and clip button 2 maps to ClipKind::Outside. Menu indices still map to these values by position. Some tests loop over integer gradient values, and those need an explicit GradientType(...) conversion. The persisted format probably still stores integers, so archiving code needs a look to make sure it still casts the same way and round-trips old documents.

Behaviour should not change. The import tests should pin down that symbol viewports, spread or user-space gradients and clip paths still produce ClipKind::Inside clips. Linear and radial SVG gradients should still come out as GradientType::Linear and GradientType::Circular, and a one-stop gradient as GradientType::None. The rest of each fixture's object counts and bounds checks should stay as they are.